Today the workbench carries one hand-written call per cross-editor update: showChannelPriorityState, showChannelPriorityEnabled, showScanPriorityChannelNo and refreshEditor. Every new link between editors needs another call. Wanted: a store in one editor reaches whichever other editors are open and show that part of the image, never the storing one, and never loads a closed editor.

Right now the scan editor calls bench_.showChannelPriorityEnabled() or showChannelPriorityState() directly. The channel editor calls showScanPriorityChannelNo(). The workbench routes each call to the one target editor, and refreshEditor() covers the general case. This couples each editor to the others through the workbench interface, and every new link adds a virtual. Instead I give the workbench one ImageChanges object. Editors announce an ImageArea with themselves as sender. EditorWindow connects once and forwards to a virtual ShowImageChange(area) only when the window is open and it is not the sender. That replaces Refresh() and keeps closed editors from being created.

This test already covers the open channel editor: announcing PriorityChannel with a null sender must create no editor. Once the editor is open, the same announcement must enable and tick its Priority Channel box, and the image must stay unchanged. Only the call changes. I also need to move ScanForm's and ChannelEditForm's handlers, and to rework RecordingLink so it counts the announced areas.